The sender check only complains when the contact's surname or first name is empty. A name longer than the 72 characters the notice allows gets through, and the notice then fails later. Such names should be caught up front with a clear fault message.

Today SenderFaults pushes "- Cognome del Referente non inserito" or "- Nome del Referente non inserito" only when the field is empty. It puts no upper bound on length, so an over-long name in the configuration passes the check. It then probably surfaces only when the notice is validated or written. I'll fold both names into one small lambda. It reports "non inserito" when a name is empty, and otherwise "più lungo di N caratteri" when the name exceeds the referente field's max_length from the character-set definitions.

I measure the length with text::Length rather than size(), because a byte count would misjudge accented names. The boundary is strict: 72 characters passes and 73 fails. The message takes its number from the constant rather than a literal. The unit test pins both sides of that boundary with a 72- and a 73-character surname. The batch run should treat a 73-character first name in config.ini as an environment fault that exits before any work, and its error should mention "più lungo di 72 caratteri".